Running a script from the panel freezes the whole window until the script exits. A slow or stuck script leaves no way to see that anything is happening and no way to stop it short of killing the program. The window should stay responsive while a script runs. It should show the elapsed time and a way to cancel. Controls that could change a buffer or start another run should be held until the run ends. A cancelled run must stop the script and anything it started, deliver no result, and give the controls back exactly as they were.

Today `runStoredScript` writes the Output buffer to the script's folder and removes any stale `ImgViewTempOutput.Zolt`. It appends "Script started..." and then calls `runScriptProcess(files)`, which blocks until the script exits. After that it appends "Script completed" and reads the result into Input 2. The event loop is starved for the whole run, so nothing repaints and nothing can be clicked. That is the root of the complaint. The tests lean on the same blocking: they call `f.win->runScript()` and check the console and buffers on the very next line.

I want the run to live beside the window. A small run object owns the process and reports when it ends. `runStoredScript` starts it and holds the controls. A `finishScript` slot then either takes the result or, for a cancelled run, removes whatever half-written output file is there. It appends "Script completed" or "Script cancelled" and emits a `scriptFinished` signal so callers, tests among them, know the run is over. Keeping the blocking call and pumping `processEvents` inside it is the shortcut the current shape invites, but I'd rather not. It re-enters every slot mid-run, including Run Script itself, and a nested loop is exactly where the subtle bugs hide. A guard at the top of `runStoredScript` still keeps it to one run at a time.

While a run is in progress, nothing should be able to touch a buffer or launch another script. So I hold the panel's actions (all but Exit and About), the input choosers and the operation buttons, and drops too. I record each control's enabled state first and restore that state afterwards rather than enabling everything. Otherwise ReRun would wrongly come back enabled after a cancelled first run, when no script has ever completed. The status bar gets a label counting up with the script's name and a Cancel button, and both go away when the run ends.

Cancel has a sharp edge. A shell script that backgrounds a child and waits on it would leave that child running if only the shell were killed. The run probably needs its own process group so that Cancel can signal the whole group. I'll need to check how the process is launched to get that right. A start failure should keep its current behaviour: it reports that the command processor could not be started and delivers nothing. On that path nothing gets held, so there is nothing to release.

The existing tests must now wait. I'll add a `runAndWait` helper that spies on `scriptFinished`, calls the command and waits a generous time. It checks the spy count first in case the signal has already fired. Every place that runs a script through `runScript` or `rerunScript` and then checks its effects switches to it.

The new test should pin down several things. The script hands back a result immediately and then waits on `sleep 60 &`, writing the child's pid to a file. While it waits, the elapsed label must start with "Script slow.sh running: " and must change as time passes, which proves the window lives. Run Script, Read, an input chooser and the dx button must be disabled, Exit must stay enabled, and `scriptFinished` must not have fired. After clicking Cancel, the child must really end, checked through /proc so that a zombie counts as dead. The console must read "Script started...Script cancelled". Input 2 must keep its old image, and the output file the script wrote must be gone. There must be no messages, the label must be removed, the held controls must be back, and ReRun must still be disabled.